Saving every phantom bank at once is slow. Each bank file is written atomically, and each write waits on its own flush to the disk, its own rename and its own folder flush. Saving many banks therefore costs many serialized disk syncs. I want a way to save a set of banks in one go, where the flushes overlap so that many files cost little more than one. Each file must keep the same guarantee it has today: a crash or power cut leaves the old content or the new, never an empty or half-written file. Each bank's success or failure must be reported separately.

Today writeFileAtomic handles one file from start to finish. It resolves a symlink to its target and takes the old file's permission bits. It then creates a temporary file beside the target with mkstemp, writes the data with an EINTR retry loop, and calls fsync. After that it closes the file, chmods it and renames it over the target, and finally opens the parent folder and fsyncs it. Every failure after mkstemp unlinks the temporary file and reports strerror. Saving N banks with this means N data fsyncs and N folder fsyncs, one after the other. On most file systems each fsync waits for a journal commit, so that is where the time goes.

The fix is to split the single-file routine into phases that a batch can interleave. I'll introduce a Pending record holding the target, the temporary name, the fd, the mode, the errno of a failed flush, and an error string. writeTemp does everything up to the written but unflushed temp file. replaceTarget does close, chmod and rename, and cleans up on failure. syncFolder and folderOf take over the directory flush. writeFileAtomic becomes a thin composition of these pieces, so the two paths can't drift apart. No behaviour changes: the "data" observer call still fires only when fsync succeeds, and the cleanup after a failed fsync moves into replaceTarget. That still matches the old order.

For the batch, writeFilesAtomic first writes every temp file. It then fsyncs all of them before any rename, which keeps the per-file guarantee: no target is replaced until its bytes are durable. The flushes run concurrently on up to 8 threads that pull indices from an atomic counter, with the calling thread working as one of them. Concurrent fsyncs let the file system group them into fewer commits. A single thread calling fsync in a loop would gain nothing. I considered syncfs or one global sync, but that flushes unrelated data and gives no per-file error. I cap the thread count instead of spawning one thread per file. After the renames, each distinct folder is flushed once, collected in a std::set.

Several edge cases need care. A file whose writeTemp fails keeps its error and is never added to the flushed list. replaceTarget is skipped for it, and it has no fd left to close. A failed fsync is recorded per file and turned into an error in replaceTarget, which unlinks the temp file and leaves the old target untouched. The errors vector is cleared and gets one entry per file, with an empty string for success, in input order. The result is a vector<bool> in the same order. The folder sync runs only for folders of files that were actually renamed. The observer is called from the main thread after the joins, not from the workers, so test observers need no locking.

Elsewhere, the header needs a declaration and a comment stating the contract. The phantom module gets SaveBanks: it skips invalid banks, banks without a path and banks holding no program, writes the rest together, clears PhantomBankChg only for the files written, and returns the failure count. The benchmark should compare SaveBanks against the one-by-one loop.

Tests should pin down several things through syncObserver. Every "data" event must come before any rename, and each folder must get exactly one "folder" event. A failure in one file must leave the other files written and that file's old content intact, with no stray .tmp- files left behind. The errors array must line up with the inputs. Symlinked targets and preserved permissions must behave as they do in the single-file path.